The diagnostic-call tests for the shell and frame runs past yield still read the whole run state out of the single model-state object on the context. That object is being split up: solver vectors such as qcur, vcur, acel and fint now belong to the driver state, and material history such as hisc1, dano, eref_c and eref_p belongs to the material state. Shell contact and frame pore arrays move out of it as well. The tests need to follow the new ownership so they keep proving that diagnostic output steps leave the solution and history bit-for-bit unchanged.

Today both tests build a joined vector from fields on `c->mdl`. In the shell test these are qcur, vcur, acel, fint, hisc1, hisc2, dano, eref_c, xcasc, qcas, rncas and qncas. In the frame test they are qcur, vcur, acel, fint, hisp1, hisp2, eref_p, xpc, qpor, rnpor and qnpor. Each test then compares the run with diagnostics against the run without. With the state split, allocation of the sparse system and the per-equation vectors moves to the driver's own allocator, and the material history arrays move to `c.mat`. The old `mdl` references will either not compile or will point at arrays that are no longer allocated, so the tests must read each array from its new owner.

In the shell test the lambda takes a `ModelState`, which is no longer enough, because the compared arrays now span three owners. I'll have it take the whole `Ctx` and pull `c.mat`, `c.drv` and `c.sel` inside. The comparison becomes `state(*with->c) == state(*without->c)`. I assume the shell contact arrays xcasc, qcas, rncas and qncas now sit in `sel`, and the frame pore arrays xpc, qpor, rnpor and qnpor in `frm`. That needs a check against the struct definitions. In the frame test the lambda already holds the run, so I only bind `m`, `d` and `f` from `r.c`.

The yield check after the comparison scans `a.eref_c` for plastic strain. I keep `a` bound to `with->c->mat` so that check still reads the reference strains, now from the material state. The separate `b` binding is no longer needed.

What the tests pin down stays the same. The two states must be exactly equal, the damage update must have run inside the diagnostics (max_ia greater than 2), and the root must have yielded (plastic above 1e-4). The order of arrays in `joined` is kept, so the comparison stays equivalent to what it was. The only change is where each array lives.